When finding the vertical at x, each arc's every crossing with that vertical is collected and fed to the height check. Only the lowest crossing of an arc can lower the height, so this does needless work on a hot path. Results and the "meets" flag must stay exactly as they are.

Today GetVertical asks VerticalCrossings for an ArcHits list per arc, passes every hit's y to consider, and sets meets (and at.arc, if it is still unset) when the list is non-empty. Since consider only ever lowers the height, the upper crossing of an arc adds nothing. CDArc already has LowestYAt(x, ends), which returns the lowest counted crossing or kNoValue. I'll use it with the same endXs, so the sweep test through LowerSweepHoldsX behaves the same. I'll split CrossVertical into VerticalLineCrossings, which gives the two circle points, and VerticalCrossingCounts, which checks the test-line range and the sweep, so LowestYAt can build on the same steps without the out-parameter dance.

The lowest counted crossing exists exactly when at least one crossing counts. So "crossing != kNoValue" keeps meets and at.arc as before. The end-point fallback within kSamePoint is untouched. Non-finite x still goes through CrossAL in CrossVertical, and I need to check that LowestYAt handles that case the same way. Tests should pin down arcs where only the upper crossing lies in the sweep, arcs missed entirely, and verticals through arc ends.